The program links the desktop (Qt) libraries directly, so every run loads them. That includes a command-line conversion on a headless server, where they serve no purpose. When a display is set but the window cannot come up, the user gets no useful explanation. What I want: a conversion run without a display never needs the desktop libraries. When a display is present but the desktop part is missing or broken, the program says plainly why no window can start. It then still performs any command-line conversion it was given.

Right now `main` checks `DisplayAvailable()` and, if true, calls `RunDesktop`. That function builds the platform with `MakeQtPlatform(argc, argv)`, takes the window handle with `QtWindowHandle`, runs the loop, and deletes the `QApplication` instance at the end. This file includes `QApplication` and the qt_platform header under `QOB_HAVE_QT`. So the program binary itself depends on the Qt libraries whether or not a display exists. The headless path exists, but the whole desktop stack is already linked into the process before it runs. The cause is static linkage. The fix is to move the desktop backend into its own shared object and open it only after we know a display is set.

I'll load it with `dlopen` instead of relying on some lazy-binding trick, because only a separately opened module keeps the desktop libraries out of a headless run. The `RunDesktop` body, with its `QApplication` teardown order, moves into that module behind one C-style entry, `QobRunDesktop`. It takes pointers to argc, argv and the argument vector. Its declaration, the module file name `DesktopModuleName`, and the install directory macro `QOB_DESKTOP_MODULE_DIR` go into a small header, app/desktop_module.h. That header replaces the Qt includes here. The build has to produce qob-desktop.so, define the directory macro, stop linking Qt into the main executable, and install the module. Those build changes still need checking.

To locate the module I read `/proc/self/exe` with `readlink` and take the folder. I try the module beside the program first, which covers the build tree, and then folder/../ plus the install directory, which covers a prefix install like bin/../lib/quobrix. I check `access` before `dlopen` so that a simply absent file doesn't overwrite a more interesting error. If `dlopen` fails, I keep `dlerror()`, falling back to the path when it returns null. If the symbol is missing, I record that and `dlclose` the module. When every candidate fails, the reason reads "the desktop window cannot start (…)". It contains either the last loader error or missing-entry note, or the statement that the module was found neither beside the program nor under the installed path. I use `RTLD_NOW` so unresolved symbols fail here, with a message, and not midway through the program.

Falling back matters. With a display set but no module, I still call `RunHeadless`, now with a `why` string. `RunHeadless` keeps its old message when `why` is empty, since then no display is the real cause. Otherwise it prints the given reason, followed by the note that only command-line conversions run without it. A batch conversion (`CreateMainWindow` returning 2) still proceeds and its exit code is kept. Anything else still exits with 2.

Edge cases: if `readlink` fails the folder is empty, and the candidates become "/qob-desktop.so" and "/../…". These almost certainly don't exist, so we end up with the not-found message instead of a crash. The path buffer is 4096 bytes. The module handle is never closed on success, which is fine because the entry runs for the whole process lifetime.

A test should copy the built binary alone into a temp folder. It runs the copy with `DISPLAY` set to a bogus value and `WAYLAND_DISPLAY` unset. With just an input file it should exit 2 and print "qob: the desktop window cannot start (qob-desktop.so was not found". With `/SaveFile` and `/Exit=0` it should exit 0 and write a correct image. The test is skipped when the build has no desktop module beside the binary.